The receipt file writer still takes the sale figures as screen texts: the quantity, price and amount on each line, plus the total and discount strings. Every caller must format numbers first, and a text that is not a number is printed unchanged. The sale now keeps real numbers. The receipt writer should accept those numbers directly and format them itself, so that receipts come out in one consistent form.

Today `ReceiptFile::item` and `itemLine` take quantity, price and amount as QStrings. The `figure` helper in the implementation parses each one with `num::parse`. If the value parses, it prints it fixed to the column's decimals. If not, it falls back to the trimmed text. `end` and `closingLines` are similar: they take `totalText` and `discountText` and right-align them, the total as given and the discount trimmed. This string interface belongs to the old grid-of-cells sale lines. Callers such as `CheckoutFloor::setSale` now read typed fields from `SaleLine`, so passing text here would mean formatting numbers only to parse them again.

I'll change the three figures on an item to doubles. `figure` then just does `num::fixed` and loses its not-a-number branch. The total becomes a double printed with `num::general`, its shortest form. "No member discount" is truly a missing value, so I'll use `std::optional<double>` rather than a magic zero. It prints as "0" when absent and with two decimals when present. That keeps the old outputs "0" and "0.95". The header needs `<optional>`. Callers in the sale code and the tests have to move to the new signatures. The tests should pin 12.5 with no discount giving "12.5" and "   0", 9 with 0.95 giving "   9" and "0.95", and the item columns keeping their byte widths.